The SZV-1/SZV-3 forms and their inventory mishandle the reporting period. The pack stores a period code (0 for the whole year, 5 for the first quarter of 2001, and so on), not a quarter's number. Printing that code as if it were a quarter gives wrong output on the form and in the inventory's quarter list. Both should show the quarters the period covers, such as "1,2,3,4" for the year, "1" or "2,3,4" for 2001 codes, and "1,2,3" or "3,4" for earlier years. There should be no box for a quarter's number, and the raw code should never appear.

As I understand it, TSZV3 is given its period through SetQuarter together with SetInfoYear. The value is then printed as a quarter, both in the form's box and in the inventory value QUARTLIST. That is wrong even for codes 1–4, and it is plainly wrong for 0 or for codes above 4. The meaning of a code depends on the year: in 2000 and 2001, code 0 means all four quarters. In 2001, 5 means the first quarter and 9 means quarters two to four. For 1996, 3 gives 1,2,3, and for 1999, 4 gives 3,4. So the year and the code together must be turned into a comma-joined list of quarters.

I want one place that maps (year, code) to the list, and I want both the form and the inventory to use it. If the form and the inventory each did their own conversion, they could drift apart. I would also drop the "квартал" box from the form template, because the code stops being a quarter number. The exact year ranges for each code still need checking against the period tables the project already uses. The mapping should follow those tables and not be invented afresh.

The test should cover each case above, with a fresh fixture, a person, and a Dbf_PersDue row in ISHD form. For each case it should check four things. The prepared form texts must contain the quarter list. For codes above 4, the bare code must not appear, since "1".."4" can legitimately appear inside the lists. "квартал" must be absent. Finally, InventoryValue("QUARTLIST") must return the same list.